The constant names are inconsistent. The core layer's start and stop steps, the special-path IDs, the unit IDs and the exception codes all use a `k` prefix. Other constants in the same code already use the `c` prefix, such as the language-cache name IDs and the plug-in's preference-file name.

The project's constants should all use the `c` form, so readers meet one convention and callers spell each name one way. The core layer's tests must keep building and keep checking the same behaviour: start and stop, failure injection, and the teardown that continues past a failing step.

Today this test file describes the core layer's teardown in a table, `kProbes`. Each entry pairs a stop step (`Layer::kStopUserMessages` through `Layer::kStopPlatform`) with a readable name and an optional check that tells whether that part is still up. A local `Failure` enum with `kReported` and `kThrown` picks how the injected step hook fails. The tests also reach into the framework by name: `Layer::kStart…` steps, `GFileSystem::kOwnFolderPath`, and `GUnitSupport::kPluralNameBase`. Next to these, the file already uses `GLanguageInfoCache::cNameRomanScriptID`. So a single file mixes two prefixes for the same kind of thing.

The need comes from the framework side. The step enumerators, the special-path IDs, the unit constants and `GException`'s codes move to the `c` prefix. I can see that the implementation's `StopAll` and `Enter`, the bring-up tests and the plug-in component all switch to the `c` spellings. Once the headers carry only the new names, this test stops compiling, so every framework constant it names has to follow. While I am here, I rename the file's own constants too: `kProbes` becomes `cProbes`, and the `Failure` enumerators become `cReported` and `cThrown`. Otherwise the file would still mix both styles.

An obvious alternative is to keep the old `k` names as aliases in the headers, so callers could move over gradually. I don't want that. It leaves two spellings for every step and path ID indefinitely, and the mixing is exactly what this is meant to end. A clean rename lets the compiler find every remaining use. Names that come from outside the project stay as they are. The host's `Units::kPointsUnit` and its siblings in the component tests keep their `k` form, because only our side of each pair changes.

The rename must not change behaviour, so I check the spots where order or value matters. The probe table's length is what the teardown test relies on. It counts hook calls against `sizeof cProbes / sizeof cProbes[0]` and expects every step to be reached. So I keep the entries in the same order and leave the entries with null checks in place. The `Failure` enumerators are stored in `sFailure` through `static_cast<int>`, and `sFailure` starts at 0. Keeping the declaration order `cReported, cThrown` keeps 0 meaning "reported", and the thrown comparison in `FailingStep` stays as it was. The `SCOPED_TRACE` texts use string literals ("thrown", "reported", the probe names), so the messages do not change.

Beyond the files I know about, I still need to search the project for any remaining `k`-prefixed uses of these framework constants. That includes other platform layers, other test suites, and anything that names `GException` codes or `GPreferences` levels. A missed use there would fail to build rather than misbehave, but I would rather find them all in one pass.

The tests themselves pin down what matters, and they need no new cases. A failed start at each listed step, whether reported or thrown, must still report false and bring the count back to zero. A failure at any teardown step must still let every other step run, with each part's check reporting it down. The first teardown failure must still be traced with "Framework teardown failed: injected". If all of these pass unchanged after the rename, the new names map onto the same steps.